With CUPS support built in, the program links libcups directly, so every launch loads libcups and the roughly twenty libraries it depends on (Kerberos, GnuTLS, Avahi and others). That costs about a tenth of the time to the first window, even for sessions that never print. CUPS should only be paid for once a document is actually printed. If libcups cannot be found at run time, printing should still work: queue state should come from Qt, and the refusal message should simply be skipped rather than the program failing to start.

The print device calls CUPS in two places. queueState calls cupsGetNamedDest on the queue and optional instance that Qt packs as "queue/instance". It reads printer-state and printer-is-accepting-jobs with cupsGetOption, then releases the destination with cupsFreeDests. endDocument runs after the painter has handed the job to CUPS. It checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and turns cupsLastErrorString into m_lastRefusal, adding a full stop if it has none. Because these are direct calls, the binary has a link-time dependency on libcups. The dynamic loader therefore resolves libcups and its whole dependency chain at every start, before any window exists.

The fix is to open libcups at run time with QLibrary the first time it is needed, and resolve the five functions into typed pointers. I keep the pointer types as decltype of the real functions from cups/cups.h, so the header still checks the signatures and supplies cups_dest_t, CUPS_HTTP_DEFAULT and the IPP status constants. Loading happens once, in a function-local static std::optional built by a lambda. I prefer that to a plain global because the library is then opened on first use, and C++ makes the initialisation thread-safe. If the library fails to load, or any one symbol is missing, the whole set becomes nullopt. Callers then see a null pointer and never a partly filled table. I ask QLibrary for "cups" with major version 2, which should give libcups.so.2. The QLibrary object is destroyed when the lambda returns, but that does not unload the library, so the resolved pointers stay valid.

Another way would be to drop CUPS and always ask QPrinterInfo. The existing comment explains why not: Qt cannot tell whether a queue is accepting jobs, and QPrinterInfo parses the PPD each time, which takes about 15 ms against 2 ms. So CUPS stays the main path, and Qt becomes the fallback only when libcups is unavailable. The QPrinterInfo logic now exists only in the non-CUPS build. I move it into a shared queueStateFromQt so both the non-CUPS build and the runtime fallback use it. In the fallback, Refusing is never reported, which matches what the non-CUPS build already does.

The refusal check depends on cupsLastError holding the status of the request Qt just made. That only works if my handle and Qt's CUPS plug-in use the same loaded libcups, so that the per-thread last-error state is shared. Since both open the same soname, the loader should hand them one instance. The comment should say so, because a static or differently versioned copy would break the assumption. In endDocument I only fetch the calls when printsThroughCups() is true, so PDF output never triggers loading. When libcups is missing, no refusal is recorded, and the print is treated as if CUPS raised no error.

Other parts of the build need changing too. The link step must drop libcups while keeping the QUILLON_HAVE_CUPS define and the header include path. That is probably in the build files, which I need to check. Any other direct cups* calls elsewhere in the project would bring the link dependency back, so I should search for them.

For tests, I want the binary to have no NEEDED entry for libcups. I also want a check that libcups does not appear among the loaded libraries before the first print. queueState should still report Stopped, Refusing, Gone and Ready against a CUPS queue in each of those states. A refused job should still produce the refusal text ending in a full stop. With libcups hidden from the loader, printing should still run on Qt's queue state without crashing.